Every found cell keeps its grid rectangle in its own record for the whole run. That holds each record at up to 52 bytes. A huge grid holds millions of records, so the memory adds up from the sweep through to the plan. The grid position is only needed while one table's grid is being worked on, so it should not cost memory in every record. Records should shrink to 36 bytes or less, and the grid results should stay the same.

Today CellRecord carries two Rects: border, in source coordinates, and grid, which buildGrid fills in. buildGrid takes a mutable CellTable just to write that field. It already keeps per-column and per-line stamp and slot scratch in TableGrid, and those slots map a border coordinate to its grid index. So grid duplicates what the TableGrid of the current table can compute. I will drop the field and let TableGrid answer the lookup from the border. It has to remember the column and line base the slots are offset from, and it only answers for cells of the table it was last built for. This is cheaper than compacting Rect or packing grid indices into fewer bits, which would cap grid sizes. The size assertion tightens from 52 to 36, and the comment about the bit keeping the record at 52 bytes needs rewording.

Callers that read cell.grid, such as describeTable, need to switch to the lookup. Tests that set grid by hand should run buildGrid instead and check the position lists. Aggregate initialisers lose their empty grid slot. A test should compare the looked-up rectangles with the expected ones on the existing grid cases.